Clock-following processors such as the loop player and the grain quantizer each read the graph's clock fields (running flag, position, samples per tick) one atomic at a time. That gives them no single consistent view of the song clock, and every caller repeats the null checks. They should all read the clock the same way, from one snapshot taken per block.

Today PFLoopPlayer::Process reads three atomics from the SXDynSigContext in turn: graph->position, graph->samplesPerTick and graph->clockRunning. Each read is guarded by a null check. PFQuantizeGrid does the same thing in a slightly different order. Because the loads are separate, the values could come from different clock updates, and each caller repeats the fallback logic of 0.0 and not running when there is no graph. I want one snapshot type, taken once through SXClockState::Of(Context()), that handles a null context itself. The loop player then reads clock.position, clock.samplesPerTick and clock.running from it and includes core/SongClock.h in place of core/SigGraph.h. The sanity checks stay unchanged: spt must be at least kMinSamplesPerTick and finite, and |position| must be under kMaxPosition.

How the snapshot behaves with a null context still needs confirming. It should give running false and zeros, matching the old fallbacks. PFQuantizeGrid changes in the same way, and any other direct readers of these atomics probably should too. A test should pin down two cases: with no context, the player sees a stopped clock and emits no ticks; with a running clock, tick placement at ceil(position) matches what it was before.